The measure mode of the watermark evaluation tool reports, for each photograph, how often the logo and the text line reach a 3:1 contrast ratio. It covers the fixed white mark and the adaptive mark, both bare. It says nothing about the adaptive mark laid on the default backing plate, so nobody can tell from its output whether the plate helps legibility at visibility 255 or 150. The tool should also measure the plated mark, read against the plate over the photograph, print it per photograph next to the other two and give it a summary line.

Right now `Measure` builds two things for each `Mark`: a bare `AdaptiveMark` made with an empty `Image()` and `true`, and a fixed `WatermarkCache`. For every photograph and mark it measures the background luminance under the footprint. It computes the own-colour contrast for fixed white and for the adaptive variant. Then it fills `seen[2][2]`, covering visibility 255 and 150 against fixed and adaptive. Each entry blends the mark into a copy of the photo, measures the footprint luminance with `*light` and takes the contrast against `background`. Counters collect the entries at or above 3.0, and a table row and two summary lines are printed. The backing plate appears nowhere, so the tool says nothing about the plated configuration.

I'll give `Mark` a second adaptive member, `plated`, built the same way but with a default `PlateStyle{}` as the extra argument. That way the measurement uses exactly the default plate a user gets and no tuned variant. Placement goes through `PlaceAdapted` with the same `under`, photo size and settings. The result is an `AdaptedPlacement` with a `plate` and the mark. Blending uses `BlendAdapted` at the given visibility, so the plate and the mark are composited the way the real output path does it. I won't rebuild that from `BlendWatermark` calls, which could drift from production.

The subtle part is what the plated mark's contrast is measured against. Comparing the plated output with the bare photograph's `background` would credit the plate's own darkening as legibility. A reader actually sees the mark against the plate sitting on the photo. So I'll make a separate copy, blend only `plated.plate` into it at 255, and measure its footprint luminance with `*light` as `plateBackground`. The third `seen` column uses that as its reference, and the first two keep `background`. One question is whether the plate reference should also follow visibility, since the plate is probably blended at 150 in the 150 run too. I'll keep the plate at 255 as the reference, which the header comment states as "the plate over the photograph". It's worth checking whether `BlendAdapted` scales the plate by visibility. If it does, the 150 column compares against a slightly darker plate than the one actually output, and I should note that when reading the numbers.

The footprint for the plated reading is still measured with `*light`, the bare light mark's coverage. I assume the plated mark has the same pixel footprint as the unplated one and the plate only adds area around it. If `PlaceAdapted` on a plated mark shifts the position, for example through padding, this measurement would misalign. I should check that `plated.mark` sits where `placed.mark` does.

Everything else follows from the new column. `seen` grows to `[2][3]` and the inner loop runs to 3, with the `a == 2` branch dispatching to `BlendAdapted`. Two new counters, `platedSeen255` and `platedSeen150`, are added to the initialiser list. The table header and the row format gain a third slash-separated value in each seen column, and a summary line reports both shares. The header comment describes the new plated column. The cost timing section stays unchanged, so CPU numbers remain comparable with earlier runs.

To verify, I'd run it on a few photographs. On a very bright photo the bare adaptive mark should pick the dark variant while the plated one stays legible against its plate. On a mid-grey photo, where bare marks struggle, the plated share should be clearly higher. The fixed and adaptive columns must print exactly the values they printed before, which shows the added measurement didn't disturb the existing ones. The row count and the `total` denominator also stay the same.